The floppy copy conflict handling ("keep both") and the D64 image builder each pick free names like "NAME-2", "NAME-3" differently. The builder cuts the base by plain string length. The copy path never gives up when no suffix fits. Both should behave the same, character-aware and bounded.

Today `D64Builder::uniqueName` shortens the base with `base.left`, which counts UTF-16 units and can probably split a character. It stops once the "-n" suffix reaches the name length. `keepBothName` in NameConflicts cuts with `firstCharacters` but has no bound: if no suffix leaves room, it goes on to names longer than the limit. I want one helper in the file-name header that takes the base, a maximum length and an `isTaken` predicate. It cuts the base by whole characters, through the existing `characters` helper, so the result fits. It returns nothing when the suffix alone would fill the length. A predicate suits both callers: the builder checks its directory and NameConflicts checks a `QSet`.

The builder keeps throwing its "no free name" error on an empty result. `keepBothName` falls back to the original name, and NameConflicts no longer needs FloppyNameRules. Tests should pin down:
- "-2" is the first candidate.
- The base is trimmed to `maxLength` minus the suffix length.
- Multi-unit characters are never split.
- The result is empty when `maxLength` is no larger than the suffix.